On high-density screens the skinned windows look blurry, because each skin bitmap is stretched from its normal size. Windows at a scale above 1 should show the skin pictures with twice the detail, without the layout changing. Loading the pictures should also not pull in every image plugin.

Today BuildControls loads each skin picture with a plain QPixmap(file), and the window icon comes from QIcon on the PNG file. On a screen with devicePixelRatio above 1, Qt scales those single-size bitmaps up, so they come out soft. The fix is to ship an "@2x" twin of each picture at twice its size. When the ratio is above 1, I load the twin and mark it with a device pixel ratio of 2, so it fills the same rectangle with more detail. If the twin is missing, I fall back to the ordinary file. I'm declaring the loader, a reader and the name helper in this header so that frmMain can build its icon from both sizes. I read through QImageReader with the format taken from the suffix and autodetection turned off, because guessing the format would load the image plugins.

The twin name puts "@2x" before the last dot. The test should check that every non-"@" picture under :/skin has a twin at exactly twice its size. That covers at least the eight bitmaps and the icon.